Temperatures on the pages come out one degree off in Fahrenheit. The block stores each temperature in tenths of a degree Celsius, but the display rounds it to whole Celsius first and then converts. So 87.4 °C reads 188 °F instead of 189, and the extremes overlay can disagree with the page for the same reading. Oil, water, aux, OAT/IAT and the EGT/CHT thermo channels should be converted to the shown unit once, from the tenths. The statistic file should keep recording extremes in whole degrees Celsius, as it does today.

Today the temperature rows of `Subscriptions` (oil, water, aux1, the thermo range echThermo0..echThermo11, and IAT..OAT) ask for value type 1. The block holds these channels in tenths: the existing test puts 150 into echTempOAT for 15.0 °C. So I read type 1 as handing the refresh whole degrees. `Temperature(celsius)` then runs `ConvertTemperature` on that whole number. For Fahrenheit this rounds twice, first to whole °C and then after the ×1.8. That is how 87.4 °C becomes 87 and then 188 °F, when the true value is 189.3.

My fix is to subscribe these channels in tenths. I'll name the type once as a constant set to mvtDec1 so all the rows agree, and convert with `TemperatureFromTenths`. The alternative the code invites is to keep the whole-degree subscription and patch the conversion. That can't recover information already thrown away, so the source has to change.

The catch is the statistics. `Tracked` calls `UpdateSettledMinMax` with whatever value it reads. If I just switched the type, `EngineStatistics.oat`, `iat`, `oilTemp`, `egtMax` and `chtMax` would start holding tenths. The statistic file and the extremes overlay expect whole °C. So I'm folding the reading, the tracking and the conversion into one `Temperature(id, max, min)`:
- It reads the tenths and returns NoValue when there is no reading.
- When max or min is asked for, it feeds `SatInt32(RoundDiv(tenths, 10))` to `UpdateSettledMinMax`, so the stored extremes stay in whole degrees.
- It returns `TemperatureFromTenths(UnitsSetting.temperature, tenths)`.

Water and aux1 were never tracked, and they call it with no pointers. OAT, IAT and oil pass their stat pair's max and min. The thermo loop passes only the egt/cht max, as before. `RoundDiv` now appears to be a shared helper, since local copies are going away elsewhere; I need to confirm it is visible here.

The thermo loop gets simpler. It now assigns `r.thermo[i] = id ? Temperature(id, &max) : NoValue` and picks the text from whether the result is NoValue. The old code already set NoValue and "- - - " when the id was zero or the read failed, so that behaviour carries over. The `max` reference is taken even when id is zero, which is harmless because it is only passed on when there is an id. I'm assuming a real conversion never produces the NoValue sentinel. Saturation in `TemperatureFromTenths` should keep extreme inputs in range, and the saturation test should get a check for it.

Outside this file, the extremes overlay's KindTemp entry has to convert the same way the page does. Its extremes are whole °C, so it should go through `TemperatureFromTenths(UnitFahrenheit, x * 10)` rather than `ConvertTemperature`, and one stored number then reads the same in both places. I should also look for other readers of these subscriptions that assumed whole degrees.

The refresh test should use values that expose the double rounding. Oil at 874 should read 87 in Celsius and 189 in Fahrenheit, not 188. Water at 875 should read 88 and 190, which pins rounding at the half. The existing OAT and thermo expectations (15 C, 59 F, thermo[0] 781, "1437") must still hold.